On Linux, the process snapshot lists zombies. These are programs that have exited but still hold their pid because their parent has not reaped them yet. FindProcessesByName therefore can return a dead program. A caller that ends the first match sends a signal that does nothing and misses the live program with the same name. A Windows snapshot does not show such processes, and ours should match it. The snapshot should list only programs that are actually running, and the header's description of it should say so.

Right now SnapshotProcesses walks the process root and keeps every numeric directory. It skips only entries whose status file ReadUids cannot read or that lack a "Uid:" line. ReadUids scans the status file line by line and returns the real and effective uid from the "Uid:" line, and nothing else. A zombie still has a readable status file with a Uid line, so it passes, gets its executable name, and ends up in the list. The state of a process is on the "State:" line of the same file, which we currently never look at.

I'll turn ReadUids into a reader that fills a small status record: both uids, plus a flag for "ended" that is set when the state letter is 'Z' (zombie) or 'X' (dead). The "State:" line comes before "Uid:" in that file, so one pass still works. I keep returning at the Uid line, with the state already captured by then. I could have added a second function that reads the file again only for the state. That would cost two reads per process and open a small window where the state and the uids come from different moments. One pass over one file avoids both. The failure rule stays the same: no readable Uid line means false, so a process that vanished meanwhile is still skipped. SnapshotProcesses then also skips entries whose flag is set.

TerminateOwnProcess calls the same reader, so it has to move to the new record. It still compares realUid and effectiveUid against CurrentUserId, and I leave that check as it is. It ignores the new flag, which is fine: ending a zombie simply has no effect. Only the listing decides what a caller gets offered. The header comment for SnapshotProcesses should now say that exited, unreaped programs are left out.

For the test, I fork a child that execs a copy of the sleep program with argument "0", so it exits at once, and I don't reap it. I poll its status file until it shows "State:\tZ", then check that FindProcessesByName for its Windows-style name comes back empty. I reap the child before asserting, so a failed assertion doesn't leave the zombie behind. I also assert that the zombie state was actually reached, so the test can't pass vacuously.